Several test files each define their own copy of the same "table of stops" helper: a row type holding a label, a body, an error number and a message, plus a loop that checks each row stops with that exact error line. The copies have already drifted (label as const char* in some, std::string in another; one loop called expect_all). I want one shared definition that every test uses, so a fix or extension lands once.

This vector arithmetic test declares its own stop_case struct and loops over the FailureTable rows by hand, calling SCOPED_TRACE with the label and then EXPECT_STOPS_WITH on the body, number and message. The vector record test and the matrix stops test each hold a near-identical struct and loop. I am moving the struct and the loop into the shared child-process support code under orvik::test, next to EXPECT_STOPS_WITH's helpers, with the label as std::string. A string literal still converts to that, and "v_isEqual" + na is already a std::string, so this table's brace-initialised rows compile unchanged. The FailureTable then reduces to building a std::vector<orvik::test::stop_case> and handing it to orvik::test::expect_stops.

A macro would save less and hide more. A shared function keeps the SCOPED_TRACE per row, so a failure still names its case. The support header needs <vector>, and its source now needs gtest and the exception header. While I am there I am adding a variant that also checks the in-process raise under raising_scope. This table keeps only the stop check. Every row, including the "empty result" row expecting 201 with "v_init::positive size expected", should behave exactly as before.